The summary worksheet export asks for a file name and writes it into the worksheet folder. A name containing a path separator, a drive colon or ".." currently puts the file somewhere else. Such names should be refused with a warning, and nothing should be written.

Today, after the name is asked, SptBtnRptExcelClick only returns when InputQuery is cancelled or the name is empty. Otherwise it builds ProgramFolder() + kExportFolder + name + ".xls", so whatever the user types becomes part of the path. I would rather refuse a bad name than quietly strip characters, because a rewritten file name would surprise the user. The refusal uses the same Box warning style as the other refusals, with a message saying the name may not contain path separators or "..". I declare the check and the message in this header, next to the other export texts, so the tests can reach them.

The check rejects any "..", which also catches "a..b" at the cost of a few harmless names. It also rejects '\', '/', ':' and NUL. These characters are scanned per byte, and any byte whose ByteTypeAt is mbTrailByte is skipped, because in a double-byte character such as 衆 the trail byte is '\'. Chinese names like 单位汇总 must still pass. A table test should pin down those cases plus "a.b". A fixture test should feed "..\\..\\escaped" and check three things: the warning is the last text shown, no escaped.xls exists, and backxls stays empty.